The txt flow test that checks where the text is called up currently has to subtract the scene's origin offset (ox, oy) from the pointer position before comparing against the saved x and y. The wanted outcome is that saved positions compare directly as plain scene positions, 150 and 250, whatever the scene's origin offset, so the test reads clearly and does not break when that offset changes.

Right now the shared TxtTest fixture builds its screen as ScreenScope{1, 1, 0, 0}. After saveInstant, the flow test therefore expects trunci(150.0f - ox) and trunci(250.0f - oy). That is why this file pulls in core/numeric.h, and probably hud/peer_links.h as well. The subtraction leaks the scene's origin offset into every assertion. I would rather not keep a helper that does the conversion in each test, so I'm fixing it at the fixture. I'll give ScreenScope an offset of minus sceneOffsetX() and minus sceneOffsetY(), cast to float, so that scene position (0, 0) sits at the window's corner with one window pixel per design unit.

With that in place, the expectations become the literal 150 and 250, and trunci is no longer needed. I'll drop core/numeric.h from this file. hud/peer_links.h moves into the fixture's support file, which probably needs it for the scene offset helpers. Other tests that rely on the zero-offset screen may also need a look. The assertions should check that the saved x and y equal the scene positions exactly.